The JAX code emitter carries several small helpers that each substitute argument texts into an output template and report a missing argument by its position. The one-argument and two-argument helpers duplicate what the general template-filling path already does, and the integer floor-division case goes through its own two-argument helper instead of the path the other call forms use. I want one way to fill argument texts into an emission template, so that missing-argument reporting stays uniform and the emitter is easier to read. Generated code and error messages should not change.

Right now this file has three routines that splice argument texts into a template. `unary` wraps the first text in an open and close string and reports `missing(callee, 0)` when there are no texts. `binary` formats a two-placeholder template and reports index 0 or 1 depending on how many texts are short. `fill` walks the template with `ormik::detail::format_literal`, appends the next argument at each "{}", and reports `missing(callee, i)` at the first placeholder it cannot fill. The Call and FloatCall forms in `form_text` already use `fill`. Only the integer branch of Division uses `binary`, and `unary` probably has no caller left, though I still need to check that before dropping it.

`fill` already covers what `binary` does. With an empty list it fails at placeholder 0. With one text it fails at placeholder 1. Extra texts are ignored by both. So swapping `binary` for `fill` in the Division branch, with the same "jnp.floor_divide({}, {})" template, should keep both the output and the error index the same. I will keep `fill` and drop the two fixed-arity helpers, not widen `binary`. `fill` takes any number of placeholders and is what the registry-driven forms depend on. It also does not pass the argument text through a format string, so braces inside an argument cannot be misread.

`fill` is defined lower in the file, after `as_typed_tree`, and is only called from there down, but it belongs where the helpers used to sit. So I will move its definition up to where `unary` and `binary` were, ahead of `reduction` and the other early code, and delete the later copy. One small thing: `fill` builds its result with `format_literal` instead of `format`. That call probably handles any doubled-brace escapes in the template the same way, but the floor-divide template has none, so it does not matter here.

Tests should cover three things for integer floor division: it still emits `jnp.floor_divide(a, b)` with the operands in order, it reports the missing-argument error at index 0 with no operands and at index 1 with one, and float division still takes the infix path.